The soak run always tidies up before it ends a session: it closes every dialog and menu the random hands opened, makes one last edit, and only then sends SIGTERM. So it never tests what a real logout does, which is to end the designer while a modal dialog or menu is still open. We want about half of the sessions to end with whatever is on screen, and the designer must still exit 0 within seconds and keep its unsaved work. The replay journal also has to find windows by their exact title, including Arabic titles and titles with spaces.

Today endSession always does the same thing. It calls closeStrayWindows(true), journals "the end: one more edit, then SIGTERM", presses Escape, clicks the canvas, selects everything, nudges it Right, and closes stray windows again. Only then does it check the process is alive, record resident memory and send SIGTERM. The designer therefore only ever receives SIGTERM from a clean main window. The shutdown path that matters most, a session ending under an open modal dialog, a popup menu or a drop-down list with its own event loop, is never exercised.

The fix is a coin flip in endSession. With chance(50) the session journals "the end: SIGTERM with whatever is open" and goes straight on to the liveness check and the memory sample. Otherwise it keeps the present tidy-up and final edit. I want a seeded random choice rather than a fixed alternation. That keeps the run reproducible from the journal's seed, and both endings still show up in each language over the soak. I leave the later checks alone: exit 0 within the time limit, and the unsaved work kept. Under an open dialog the "unsaved work" may only be whatever the hands did before, which is fine, because the original comment already admits that everything may have been deleted. The header comment needs rewording too: each session ends with SIGTERM, and the next session starts the designer again.

Ending sessions while windows are open exposes some state that outlives a session. The member m_ages is probably per-window bookkeeping for stray windows, meaning how long each one has been around. Its keys are window ids from a process that is now gone. If it survives into the next session, stale ages could make closeStrayWindows hurry a fresh window toward alt+F4 too early. So I clear it when the session has ended, next to the journal's "sleep 5". Any other per-session members still need a look.

While in closeStrayWindows I also want to fix the journal line that reactivates a window by name. It builds the xdotool --name pattern with QRegularExpression::escape. That function escapes every character that is not an ASCII letter, digit or underscore, as PCRE needs. xdotool's --name takes an extended regular expression, though, and a backslash before a space, an Arabic letter or a quote is not portable there, so the replay may fail to find the dialog at all. A small regexEscaped helper will escape only the ERE metacharacters. I also anchor the pattern with ^ and $ so the replay activates that exact window and not another one whose title contains it. The StrayWindow type comment should name the types as they really come out: TOOLTIP, POPUP for menus and drop-down lists, then DIALOG, UTILITY, NORMAL and so on. The POPUP check in this function already relies on that.

QFileInfo and QTextStream are no longer used in this file, so those includes go.

For tests, the soak itself pins down the new ending. A designer that hangs or exits nonzero on SIGTERM under an open dialog fails the exit check. Any crash the hands find gets distilled into the replay tests in the regressions file. Its header should then say it covers what the soak "brought down or got wrong", not only crashes. For the escaping, I should check by hand that a journal line for an Arabic title, or a title with brackets or dots, finds the window when replayed.